Counting a continuous target by distinct value only gives results as a table of rows, one struct per value. A caller that hands the results on as columns has to copy every field out row by row. Counts should be available directly as one column per field, with the same missing-row and zero-weight totals.

Today count_continuous_values returns ContinuousValueCounts, with a value vector and a vector of ContinuousStats per distinct x. Callers that want columns walk that vector and split each field apart, which is a full extra copy. I want a sibling entry point in the header that returns the same counts as parallel vectors: value, rows, and then weight, sum, sum_sq, sum_sq_dev, min and max. It should keep missing, n_missing_target and n_zero_weight as they are in the row form. I'd rather add this than change the existing return type, because the row form stays in use and the exact-partials API sits beside it.

Both forms should share one pass. The single-unweighted-row shortcut moves into a shared single_row_stats helper. Row checking splits into a cheap inline test and a noreturn refuse_row that builds the message, so the hot loop stays small. Tests should check that the columns match count_continuous_values field by field, including NaN x, rows with zero weight, and the same error messages for a bad weight or an infinite y.